The size panel component cannot be saved to or loaded from form definitions. Its settings, such as which side it docks to, the size bar style, width and margins, hot-spot options, gradient direction and colour adjustment, lock and real-time drag, are not known to the property/streaming system. The concrete TUiSizePanel class also cannot be created by name when a form is read back. As a result, forms that use the panel lose their configuration or fail to load. Designers and streamed forms should round-trip every one of these settings, with defaults that match the constructor.

Right now TUiCustomSizePanel has getters and setters for Side, SizeBarStyle, GradientPath, the integer settings (SizeBarWidth, MarginMin, MarginMax, HotSpotSizePercent, GradientColorAdjustment) and the boolean flags (LockBar, RealTimeDrag, HotSpotVisible, HotSpotIgnoreMargins). None of them is registered with the class's metaclass, though. The streamer has no way to find them, and TUiSizePanel is not registered as a creatable class. The fix is to do that registration once, at static-init time, inside the file's anonymous namespace. I'll use an immediately-invoked lambda that initializes a const bool, which follows the usual pattern for per-file registration.

The three enums each get an EnumProperty, given in order with the identifier names the streamed form uses ("sdLeft", "ssStandard", "gpTopToBottom" and so on). The index order has to match each enum's declaration order, and I still need to check that against the header. The integers and booleans all have the same shape, so rather than write nine nearly identical calls I'll loop over small local tables of name, getter, setter and default. The integer defaults are 4 for SizeBarWidth, 0 for both margins, 40 for HotSpotSizePercent and 30 for GradientColorAdjustment. The flags all default to false. These defaults decide what gets left out when writing, so they must equal what the constructor sets, and I should check that there. If some flag actually starts out true, I'd need to give it its own default instead of the shared false. The getters must be const member functions that return int or bool by value, matching the member-pointer types in the tables.

Registering on the metaclass of the custom base should let the concrete TUiSizePanel inherit the properties, which is probably how the metaclass lookup walks parents. That also needs confirming. A test should stream a panel with non-default values for every property, read it back into a new TUiSizePanel created by class name, and compare the values. It should also check that a default-constructed panel writes none of these properties.